Picking files in the picture open and save dialogs feels sluggish. Each time the selection changes, the side preview decodes the whole file right away, on the window thread, before it draws the thumbnail. A large photo freezes the dialog, and a quick run through a folder stalls on every file. The preview should keep the dialog responsive. It should show a fitted thumbnail soon after a file is picked, and the caption should still give the picture's full dimensions. A quick series of clicks must not pile up stale work. The large preview window should still show the picture clearly at its own size.

Right now `showFile` calls `loadPicture` synchronously whenever the path changes. It catches any failure, keeps the whole `Picture` in `FittedPicture`, and on every paint converts it with `imageView` and scales it with `SmoothPixmapTransform`. So the window thread pays twice. First it decodes a file of any size in full just to fill a 150×150 pane. Then it rescales the full image on every repaint. Browsing in the dialog suffers both costs.

I'll move decoding off the window thread. `PicturePreview` gets its own `QThreadPool` capped at one thread, so a quick burst of selections leaves at most one decode running while the queued ones wait. Each request carries a shared atomic "superseded" flag. A newer `showFile` sets the old flag before starting its own request. A queued task checks the flag and returns if it has been dropped. The decoder also receives the flag, so it can probably give up partway through. The result comes back through `QMetaObject::invokeMethod` with a queued connection, and it is shown only if its flag is still clear. The destructor sets the current flag and calls `waitForDone`, so no task calls back into a deleted pane.

The decoder is passed in as a callable, `Decoder`, instead of calling `loadPicture` directly. This lets a reduced-size decode, for example JPEG DCT scaling to the requested box, live elsewhere, and lets tests inject a slow or controllable decoder. The box I ask for is the pane's size, never smaller than the 150×150 minimum, in device pixels. What comes back is a `PreviewImage` holding a `QImage` and the full size. The caption keeps reporting the real dimensions, not the thumbnail's.

`FittedPicture` now holds a `QImage`. It keeps a cached `fitted_` copy scaled to the target in device pixels and rescales only when that size changes. This removes the per-paint smooth scaling. I have to reset the cache in `setImage` and set the device pixel ratio on the cached copy so it draws at the right logical size. For the large preview, I decode once, on the click, at 640×480 scaled by device pixel ratio. This runs synchronously, because the user has asked for it. If that decode yields nothing, I fall back to the pane's image. Edge cases: an empty path or a non-file shows nothing right away, without going through the worker, and the previous request is still marked superseded. A file that fails to decode comes back as a null image and shows "图象:". `PictureFile.h` is no longer needed here.

I'll add a `previewShown(path)` signal emitted from `present`, so callers and tests can tell when a preview has actually landed. Elsewhere, the file dialog's save and open tests now read the caption asynchronously: they wait until it reaches the expected text. The dialog code that shows the remembered file name also calls `showFile` directly. Its changes to the Open button and the remembered name seem to go along with this. They still need a look to be sure they fit the asynchronous preview.

Tests should pin down several things. The decoder runs off the window thread. A superseded request never shows its result, and the last selection always wins. Destroying the pane while a decode is running neither crashes nor delivers late. The caption gives the full dimensions even though the image is smaller. `hasPicture` and the preview button follow whether an image is present.